The CLI commands that load projects and run transfers or comparisons (frames, download, upload, diff, verify) each repeat the same --plc-blocks handling and the same downcast to the PLC data blocks. Download and verify also each open the serial port their own way. These copies can drift apart. All these commands should handle the option and open the port in one consistent way, with the same refusal messages.

Today cmdFrames, cmdDownload, cmdUpload, cmdDiff and cmdVerify each build an Options, declare a PlcAddressing pointer and an error string, call takePlcBlocksOption, and return usage on refusal. Each one then does dynamic_cast<const PlcBlocks*> on plc.get(). Download uses a file-local openPort that reports PortOpenFailed through fail(). Verify repeats the SerialByteLink::open call inline. I want one struct in the shared CLI header that owns the scanner and the parsed PLC addressing. It takes --plc-blocks first in its constructor, records whether the option was accepted along with the error, and exposes blocks() for the downcast. Commands then check plcAccepted and bind a reference to options, so their later option reads don't change.

The header needs only a forward declaration of PlcBlocks. The serial opener returns serial::ByteLink so the header avoids io includes, and it stays behind KORVEX_CLI_WITH_IO. Verify currently returns fail's result. It will now return kExitFailure after the shared opener prints, and I should check that those are the same exit code. Tests should pin down that a refused --plc-blocks still gives usage with the same text, that an unopenable port prints PortOpenFailed with the path, and that omitting the option leaves blocks() null.